When an install of several packages fails or is cancelled partway, the packages this run already installed stay on the machine. The wanted behaviour is that such an install, when configured for it, first removes what it installed and only then ends. It must leave alone anything that was registered before the run started.

Today a RunPlan carries only the ordered steps, the install folder and the exit code for an empty run. It does not say whether the run should undo its work, and it keeps nothing about the packages it was built from beyond the package each step is for. PlanPackage records the installed state, the configured product code and, for non-install operations, the installed product code found by upgrade code. It has no note of whether the product was already present when the run began. So the executor cannot tell, after a failure, which installs belong to this run and which were there before.

I'll add a registeredBefore flag to PlanPackage. The caller will set it from the installed state or from a related product found by upgrade code, and it has to be filled in for install runs as well. RunPlan gets a copy of the packages and a rollback flag, which StartRun sets from the configuration. The executor can then work out the removals itself from the plan, without asking the app again mid-run.

Edge cases: a failure in the engine, a cancel inside the engine, and a cancel between steps must all roll back. Cancel and stray step results are ignored while the rollback runs. A removal that fails still ends the rollback. The run must end with the code it originally stopped with. Tests should pin down that only packages installed by this run are removed, last first, one at a time.